A host name written for ::1 only, such as "ip6-localhost", connects over IPv4 to 127.0.0.1 instead of over IPv6. Names that have an IPv4 address should keep connecting over IPv4, as they always have. Names the system knows only as an IPv6 address should reach that IPv6 address.

Today `resolveTarget` first tries `readIPv6Address`. A name that looks dotted goes through `readDottedAddress`. Any other name goes to `resolveHostName`, which caches IPv4 answers, and only if that finds nothing does it fall back to `resolveIPv6HostName`. The trouble is that the resolver, asked for IPv4 alone, answers a name written for ::1 with 127.0.0.1. So the IPv6 fallback never runs for such names. Trying IPv6 first is not a fix, because "localhost" has both families and must stay on 127.0.0.1.

Instead I replace `resolveIPv6HostName` with `resolveHostAddress`. It checks the cache first, then makes one resolver call for either family. It takes an IPv4 answer if there is one and caches it, as `resolveHostName` does. Otherwise it takes the first IPv6 answer, which is not cached. An empty or unknown name gives nothing. The test helper `ipv6OnlyLoopbackName` also has to ask for both families, or it will reject ip6-localhost.

The tests should pin down four things. ip6-localhost resolves to ::1 and does not land in the cache. localhost resolves to 127.0.0.1 and ends up cached, also found under another letter case. A pre-cached name is served from the cache even when looked up in different case. Unknown and empty names find nothing.